When a date box gets the focus from a mouse click, the click only drops a text cursor among the digits. Typing a full date then goes in among the existing digits and produces garbage, while the same typing after Tab works. A click that brings the focus should ready the box like Tab does, so a whole typed date starts at the day. In a section-based date box that already has the focus, a later click should select the section clicked, so typing replaces that section.

Today ShortYearDateEdit's eventFilter only watches mouse presses and double-clicks on its lineEdit() to clear m_movedOnByItself. It never adjusts the selection. A click therefore leaves a bare cursor, say between the two day digits, and typed digits are inserted into that section rather than replacing it. The fix belongs at the mouse release: if the line edit has no selected text, I select either everything or the current section. I skip the change when text is selected, because a drag selection was made on purpose. The release is the right moment because QLineEdit sets the cursor on press and moves it during a drag. Selecting at focus-in would be undone by the press that follows.

To tell the focusing click from later ones, I record in focusInEvent whether the reason was Qt::MouseFocusReason, and I clear that flag on the first release. The flag needs a header member. The plain QLineEdit-based DateEdit gets the same focus-click select-all, but later clicks there stay untouched so the user can mend a single digit. Tests should click on the day and on the year in every box kind and check that every typed form still parses to the expected date.